The tape scan window's file table shows every cell left-aligned, so numeric columns are hard to compare. The saved text report already right-aligns numbers and left-aligns text, and the on-screen table should follow the same rule. The column widths should also fit their contents, with the last column taking the remaining space.

Today the text report builder in this file keeps a local set of text column titles: Revision, Format name, Text header and Read errors. Every other column counts as numeric, so its cells are right-justified to the column width. The last column is never padded. The scan window builds its table from the same columns and cells, but that set is private to the text function, so the window has no way to know which columns are numeric and leaves every item left-aligned. I am moving the set into a public TapeScanReport::isTextColumn, declared next to columns and cells, so both the report and the window decide alignment the same way. A second copy of the list in the window would drift out of step.

The text output should stay byte-for-byte the same. The window will right-align every item whose column title is not a text column. It will also let the header size columns to their contents and stretch the last one, in place of the one-off resizeColumnsToContents call. A test should check that isTextColumn accepts exactly those four titles and rejects numeric ones, and that the padding of the text report does not change.